When a camera path finishes recording or playing, the status bar says "Ready", even when a render is still running beside it or the user's Pause is still holding the render. While Pause is pressed and Stop is enabled, that label is wrong. While an exit question is open, the status still says "Rendering..." even though the passes have stopped. Saving an image gives no confirmation at all. The status should describe what is actually going on, and a save should say what it wrote and where.

At present FinishClockState hard-codes SetStatusLabel("Ready") once a recording or playback ends. That is only right when nothing else is running. I want one helper in the header, SettledStatusText, for anything that ends after showing its own status. It returns "Pausing" when UserPaused is set and RunState.PauseDepth is above zero. It returns RunningStatusText when RenderGoing reports a render. Otherwise it returns "Ready". The pause check has to come first, because a paused render still counts as a render. I considered patching FinishClockState alone, but the closing of questions needs the same decision, so a shared helper is better. Questions that hold a render also get their own label, RenderHeldStatusText, in the same way ExportHeldStatusText already covers a held export.

For saves, SavedText builds the message in the form `Image saved to "<path>".`, and SaySaved puts it on the hint line. Keeping the text builder separate lets tests check the wording without a window. acSaveImageExecute calls SaySaved after a successful write. The tests should record, then stop, for three cases: a render going on, a render held by Pause, and nothing running. Each case asserts the final status, and the tests then restore the global run state.